The public progress-bar and label headers pull in the framework's repaint pacer. That makes a framework-internal helper visible to every program that includes them, and it ties those programs to its layout. Public control headers should expose only what programs use, and keep framework internals out of reach.

Right now ProgressBar holds a RepaintPacer by value, built from the widget in the constructor's initialiser list. show() wraps its range and value updates in a RepaintPacer::Change on that member. Because the member is held by value, the public header has to include the pacer's header. The internal helpers, the pacer and qt_convert among them, are moving under a private directory, so the public header can no longer reach the pacer. I'll forward-declare RepaintPacer in the header and hold it through a std::unique_ptr made in the constructor. A std::unique_ptr of an incomplete type needs its destructor defined where the type is complete, so I declare ~ProgressBar() in the header and default it in the source after the private include.

Label has the same shape and gets the same treatment. Most of the other sources only need their include paths updated. Behaviour should not change: show() still paces through *m_pacer, and the pointer is never null once construction finishes. A test should check that value and maximum still reach the widget as before, clamped to 0 through a maximum that is never below 0. It should also check that a program compiles and links against the public header without the private headers on its include path.